When a puzzle win can't be written to the records file, for example because a folder sits where the file should be or the disk is full, the player should still see the win for the rest of the session. The log should say plainly that saving failed and why, so it is clear the next start won't have it. Separately, bad lines in a records file are quoted into the log as they are. Control bytes, stray NULs and broken UTF-8 then end up in a text log that people read. Each quoted line should come out as readable, valid UTF-8 text.

Today `saveRecords()` returns either an empty string or the writer's error, with no room for a cause. Whatever `recordPuzzleResult` does with that string, the log can say at most that the write failed, never whether the target was a folder or the disk ran out. I want the failure to be logged with its reason. I also want the in-memory record (`puzzleRecords`, read by `isPuzzleBeaten` and `getBestModules`) to keep the win, because the victory screen and the select board read it from memory in this session. The header now lets `saveRecords` fill an optional `*reason`. The caller can then log "Error saving records: Failed to write file records.mgrlr! (reason)" and keep the session state as it is. The file itself stays as it was.

I keep the reason as a separate out-parameter rather than folding it into the returned message. Callers that compare or show the short "Failed to write file records.mgrlr!" text keep getting exactly that. Only the records path that logs needs the detail. A default of `nullptr` leaves every other caller unchanged.

The second problem is the quoting of bad lines. The records loader logs and skips lines it can't parse, and it copies those bytes straight into the log. A line of NULs, an escape sequence like ESC[31m, a bare CR or backspace, or half a UTF-8 character all land in a file that should be text. The fix belongs at the quoting point, using the escaping helper in `utf8_text.h`. That helper keeps tab and every well-formed UTF-8 character. Every other control byte, DEL, and any byte outside a well-formed character becomes "\xNN". Because backslashes are kept, escaping twice changes nothing, so I don't have to care whether a message gets escaped once or twice on its way through. I can't simply strip bytes, because the reader of the log then couldn't tell what was actually in the file.

The edge cases are the ones UTF-8 validators usually get wrong. Overlong forms such as C0 AF, surrogates encoded as ED A0 80, a lead byte with no continuation, and the bytes FF and FE must each come out as escapes. Real characters (é, a curly apostrophe, a four-byte emoji) and tabs must come through untouched. A line made only of NULs has no usable name, so the report should still read like text, "(no name): \x00\x00\x00…", rather than showing nothing.

The records file is only one caller. The log line writer, the `LineReports` terminal output and the palette group files probably need the same treatment. `maxGroupNameLength` moving next to the palette group saving code suggests the names there get cut in the same careful way. Those places still need a look, but the records tests only depend on the records path.

In this file I pin down both behaviours. For saving, I take two ways to spoil the write: a directory at records.mgrlr, and the simulated write failure that reports "No space left on device". For each I check that the win stays readable and that the log names the reason. I also check that no records.mgrlr.tmp is left behind. For loading, I write a file with the hostile lines, expect `loadRecordsFile()` to return "", and check the whole log. It must be valid UTF-8 by my own small checker, which rejects overlong forms, surrogates and values past U+10FFFF. It must hold no control byte other than tab and newline, and no DEL. Each expected escaped fragment must appear in it.